Stage 4's folded layout is changing. The deadly zone now rises from the floor, so the hero has to clear it instead of passing under it. A contact hazard also now sits after the bouncer. The keyboard playthrough test for stage 4 needs to follow this, so the test still proves the stage can be finished with keys alone.

The key run for stage 4 is built in keyRuns() from one list of jump steps: 18, 57, 77, 277, 328, 382, 394. At each step the hero presses down and up, releases up eight steps later, and holds right again one step after that. Today nothing jumps near the deadly zone because the hero walks under it. Once the zone rises from the floor, walking into it kills the hero and the PlaysToItsEndByKeys run fails. The new contact hazard after the bouncer probably sits near the end of the route, so it needs its own jump.

I'd add two more steps to the existing list, 120 for the risen deadly zone and 440 for the contact hazard. A separate hand-written key script would duplicate the press, release and resume pattern. The new steps must keep the list in order and must not overlap the neighbouring eight-step jump windows, which 120 and 440 don't. The expected type list {52, 53, 61, 64, 75, 80} and the end flag stay as they are. I'll also reword the comment to describe the route over the zone and the extra hazard.